Reading a JSON comment table throws when an entry's "ok" field is not a boolean, for example "ok": 1. Such malformed input should be handled like other bad rows, with a clean result, not an exception that escapes the reader.

Today `ReadJsonTable` skips entries for files that show could not read by testing `entry.value("ok", true) == false`. With a boolean default, nlohmann's `value` throws a type error when the stored "ok" is some other kind, such as a number. So one odd field aborts the whole read. A try/catch around the call would work, but it is clumsy. Instead I look the key up with `find`, check `is_boolean()`, and only then read it. I put this in a small `IsFailedEntry` helper next to `JsonRow`. Only an explicit `"ok": false` on an object skips the entry. A missing key, a non-boolean value, or a non-object entry falls through to the normal row handling.

Tests should pin an entry carrying `"ok": 1` and one with a numeric "file" to an ordinary result, with nothing thrown. The second case depends on how `JsonRow` reads "file", which probably still needs a look for similar typed `value` or `get` calls.